The About window ignores the keyboard. With About open over the first-series window, pressing Escape or Ctrl+W, the Close item's shortcut, does nothing, so the user has to reach for the mouse. Both keys should close About the way a dialog closes. Only About should close. The window behind it should come to the front and take the keyboard, and the application should not quit. Choosing About again should then open a fresh window. This must hold in English and in a localized build such as Italian. Check windows are document windows and must still stay open on Escape.

Right now `ChooseMenuItem` tries the front window's handler, then the application's handler, then treats a Quit item specially, and otherwise passes the item name to `EditFocusedField`. The About window has no Close handler and neither does the application, so Close falls through to field editing, and Ctrl+W over About does nothing. Escape fails for a related reason. `WindowWidget::keyPressEvent` only uses Escape to press a cancel button, and About has none, so the key goes nowhere. The existing app-shortcut table even records this as intended, with a "CloseDoesNothing" entry that expects About to stay open at the front.

In the dispatcher, I want an unhandled Close to close the window in front. There is a subtlety. A window with its own Close handler, such as a check window whose Close closes itself and answers false, must not have the framework then close whatever came to the front after it. So I need to remember whether the front window or the application had a handler at all, and only close `front` when neither did. Relying on the handler's return value alone would close two windows with one keystroke.

For Escape, closing every window is wrong. Check windows are document windows, and Escape typed into their number field or popup has to leave them open with the typed text intact. The natural line is the window's frame. I'll keep a frame value on `Window::Impl` and have Escape close the window only when it is a dialog frame and no cancel button took the key first. It should close through `closedByUser`, the same path as the title-bar close button. The About window presumably needs its frame set to the dialog value; that still needs a look wherever Info's properties are defined.

Several edge cases matter. The key should reach whatever has focus inside About, not just the top-level widget, so the test presses at `QApplication::focusWidget()` when that belongs to About and falls back to About's widget otherwise. Closing schedules deletions, so the test flushes `DeferredDelete` before checking. After the close, activation has to move to the first-series window. That needs a `processEvents` before comparing `QApplication::activeWindow()`. Localization is the other risk. The Close shortcut and the item name must not depend on the Italian menu text, so the test runs both keys in English (the "zz" code, which has no localization) and in Italian. I'll use the `AppUiTest` fixture's `language()` hook for this, which is why the file needs `app_fixture.h` and the window and runtime headers.

A few other places have to change alongside. The shortcut table entry flips to expect About closed, `Window1` at `Window::At(0)`, and an unchanged quit count. The check-window tests should gain an Escape-stays-open case. They should also gain a two-window Ctrl+W case proving only the front check window closes.

In this file, the tests should cover every combination of key and language. After the key, About must report not open and `Window::ImplicitWindow("Info.Info")` must be null. The first window must be open, at index 0, and the only window, and the active one. `Runtime::QuitCount` must be unchanged. A second test reopens About through `FileInfo_Action`. It checks that the new instance differs from the old one, sits in front, and shows the localized version line built from `Localize::kInfoWin1()` and `ShortVersion()`. That confirms the close left no stale implicit instance behind.